A lookup that runs while another process is partway through changing a database can fail to find keys that change never touches. This holds for the lookups behind ENTRY, LVAR and the library search, whether the slot was opened before the writer started or is opened fresh mid-change. Our crash tests only prove that a killed writer leaves its change wholly absent or wholly present afterwards. They say nothing about readers during the change. Every committed key outside the change should be found at every moment of it, for each kind of change: new key, used bucket, append, link, remove, rebalance and rebuild.

What we test today is atomicity after death. The KilledWriterTest suite prepares a database for a scenario, kills the helper before its n-th write, and asks the helper's check command whether the result is "before" or "after". That never puts a reader beside a writer in the middle of its work. A reader in that window may follow index bytes that now point at a half-rewritten page, or it may see a half-made database and refuse it. There are two reader shapes. One is a slot opened before the change, which keeps index bytes that go stale. The other is a fresh open, which reads whatever is on disk at that moment. Both need to find every key the change leaves alone.

To hold the writer mid-change I want it stopped, not killed. The helper already counts its writes for the crash scenarios. I will give it a mode that stops itself before write n, using StopBeforeNthWriteForTesting. The test forks it and waits with WUNTRACED. If waitpid reports it stopped, the test does its lookups, sends SIGCONT and reaps the writer. If it exits instead, the change finished before write n and the loop ends. The loop runs n from 1 up to 60. At the end the test expects that the change finished and that the writer was held more than twice, so a scenario that silently does too few writes still fails. After every round the writer must exit 0 and check must say "after". Holding the writer also catches damage that only shows after it resumes. Killing it would not.

Which keys count as untouched is scenario knowledge, and it belongs next to Prepare in the helper. I will add a command there that prints those keys one per line. For "new" that is seed. For used, append and link it is the first same-bucket key. For rebuild it is all the rising keys but the last. For remove it is the same-bucket keys less the fourth one. For rebalance it is all of them. The test splits that output into lines and asserts the list is not empty. Each round starts from a fresh copy of the prepared directory and resets EngineState, so rounds cannot leak into each other.

Before the writer starts, the test opens slot "c" and confirms that DbFindKey returns 3 for every kept key, which gives the early slot its kept bytes. While the writer is stopped, the test looks each key up through that slot, closes everything, reopens, and uses SearchKey on the fresh slot. The writer runs while this process still has a slot open. That works only if readers hold nothing a writer waits for. The helper's lock-free list mode suggests that is so, but it needs a look, because a blocked writer would hang waitpid. The child's output goes to /dev/null, since nothing reads it, and a failed exec exits 127.

Making this pass probably touches the engine in ways other tests notice. If the rollback file can now remain on disk without being live, the locks test should ask whether a rollback record is pending rather than whether the file exists. If an index file holding only its header now reads as a database whose creation was cut short, the header-words cache test must write data past the header, or its slots will be refused for the wrong reason. Both need checking against the actual engine work.

The test should pin down, for every scenario and every write boundary, that both reader shapes find every kept key. It should also pin down that the held writer still completes cleanly and leaves the change wholly applied.